Some diagnostics in this server look like slips: each perror text ends with its own line end, and at end of input "fgets error" is followed by "Success". Scripts and exercises quote this output exactly, so the code should say plainly that the text is meant to stay as it is.

Right now the server calls perror with texts such as "socket error\n" and "fgets error\n". Because perror appends a colon, the system's reason and its own line end, that reason lands on a line of its own. Before the fgets call the code clears errno. The only explanation is a terse "end of input sets no error", which doesn't say that perror then prints "Success". To a reader both look like mistakes to tidy up. Removing the "\n" or skipping the errno reset would change output that scripts and exercises compare against. So I'm changing no behaviour, only writing down why these texts are printed exactly so.

I put one note where the socket check first shows such a text, so it covers every perror here, and I expand the errno comment so it names "Success". The client gets the same wording at its matching spots, and other programs with quoted oddities get similar notes. Only end of input gives "Success". A real read error sets errno, and perror reports that cause instead. The tests that replay the manual's examples byte for byte should still pass unchanged.